After a save whose answer was lost, the sale window can still produce a second sale the operator never asked for. When a cut save turns out to have been stored, the correction stays on screen and the next 保存, or leaving with 是, quietly stores it as another sale. When the COMMIT was answered but the network dropped right after, the window keeps the sale and may save it again. Either way the stored sale should be what the window shows or leaves. A second sale should only come from an explicit choice, because duplicates distort stock and accounts.

Today, when `runSave` gets a result with `earlier` set, it resets `m_doc.unsettled`, shows the message and returns false. The comment says what was changed since the cut stays on screen, unsaved, for the operator to carry on with. The existing test `correctionAfterACutSaveIsToldAndKept` pins exactly that. After the earlier save is kept, the line still shows 5. The next plain 保存, with only `SaveQuestion` asked, yields two documents, an `xsd` total of 8 and stock of 92. Nothing in that path tells the operator this is a second sale rather than a correction. So a cashier who corrected a quantity before the retry ends up with both sales.

The frame is about to change. After a cut save it shows the stored document again through `showStoredAgain`, and `runSave` asks `SecondDocumentQuestion` with a default of no while `m_storedAs` is set. That question is asked whichever way the save arrives: 保存, leaving, or a print. The tests have to follow suit. The old test becomes `correctionAfterACutSaveIsNeverASecondSaleUnasked`. It checks that after `EarlierSaveKeptMessage` the line is back to 3 and the number is the typed one. Then it answers yes to `SaveQuestion` and no to the second question, and expects exactly those two prompts, the same number and still one document. Leaving with 是 and no again asks the second question as the second prompt. The window closes, there is still one document, and stock stays at 97. A companion test, `correctionAfterACutSaveIsASecondSaleOnlyWhenChosen`, covers the yes path. It has to set the quantity to 5 again after the stored sale is redisplayed, then answer yes twice. It expects two documents, a total of 8 and a blank line afterwards.

The second gap is a save whose COMMIT did get its answer, but where the connection is lost right after. Making the next document then fails. Stopping the server cannot reproduce that, because the answer must arrive and only then the network must go away. So I route the connection through the `AnswerCutter` proxy. I give `typedSaleOnOwnServer` a `throughProxy` flag, defaulting to false so existing callers keep going straight to the server. When the flag is set, the proxy is built on the server's port and `JXC_PG_PORT` is pointed at the proxy for the duration through an `EnvironmentChange`. If it cannot listen, the test is skipped. `ServerAway` carries the cutter pointer, defaulting to null.

Arming has to hit this save's COMMIT and nothing earlier. I use the commit hook at `BeforeSend`, once only, and hand the proxy `saveMark().token`, since only the COMMIT's round trip carries that mark. The proxy then drops the connection after the answer and refuses new ones for three seconds. The test checks `hasCut()`. The last prompt has to start with `SavedButNotAfterMessage` for the typed number and `NewDocumentStep`. The window must have left the sale: the first line is blank and the number differs. Pressing 保存 again and leaving with 是 must then store nothing more.

Checking the database right away would fail while the proxy still refuses connections. So `documentsOnceReachable` retries the count, catching `DbError` and waiting 100 ms between tries. It rethrows once the attempt counter passes 100, so a genuinely broken setup still fails instead of hanging.

The final asserts pin the outcome. There is one document in `prindx`, under the typed number, and stock for SP01 in CK001 is 97. I also check that `shown` stays empty where the old test did. The till test gets the same proxy-based case, so both entry points stay consistent.